The class comment above CReportListModel is wrapped unevenly. One line runs far longer than the rest, and the next lines break early. It reads badly in an editor and in review. The comment should be rewrapped to a consistent width, with the wording unchanged.

The comment on CReportListModel explains three things. Row texts stay as bytes, and each row keeps a decoded copy of its texts as shown. Changes are batched: rows added while files are read become one insertion, and rows removed one after another become one compaction. Everything the list control reads goes through Flush() first. An earlier edit probably added the decoded-text clause onto the end of an existing line without rewrapping it. That leaves one overlong line followed by short, ragged ones.

I only rewrap the sentences after the first line, filling each of those lines to the longer width the project seems to allow, probably 120 columns. The words stay exactly as they are, and no code changes. This is purely a comment edit, so behaviour is untouched and there is nothing for a test to pin down. I still need to check the project's formatter settings so the new width matches them.